When the widgets library is built as a static library, its icons never load, because nothing registers its resources. Dialogs should show them. Also, setting up a phone dialog with an empty caption currently wipes any title the dialog already has; that title should survive.

In a shared build the widgets library registers its resource file on its own. In a static build someone has to call Q_INIT_RESOURCE(resources), and today nobody does, so icon lookups come back empty. I'll add an inline helper that does the registration once, guarded by a function-local static initialised from a lambda. Repeated calls then cost nothing. The helper has to sit at global scope, outside namespace logo. The macro declares the resource's init function by name, and inside the namespace it would refer to a logo-qualified symbol that doesn't exist. Which code calls the helper, and how early, still needs a look. It has to run before the first icon is loaded.

setUpDialog in namespace logo sets the object name, title, modality and the parent window's icon. At the moment it always calls setWindowTitle. I'll make an empty caption leave the existing title alone, and rename the parameter to caption. The header comment should describe it as the common start of the phone dialogs. That comment also promises no context-help button, so I need to check that the rest of the function really removes it.

Tests should pin down three things. A preset title survives an empty caption. A non-empty caption replaces it. A widgets-library icon loads in the static build.